In the print-range dialog, Esc closes the window only while the cursor is in the start or end voucher-number box. From any other control, such as the Print, Cancel or Details buttons, Esc does nothing. Esc should close the dialog from every control, the same way pressing Cancel does, so it behaves like the other screens.

Right now frmPrintRange gives the FieldChain an Esc action that calls reject() for txtStartVrno and txtEndVrno only. The chain handles Esc per field, so any control without its own binding ignores the key. cmdCancel already calls QDialog::reject when clicked. Adding more per-field Esc bindings for every button would work, but it is fragile: I would have to remember to bind each new control. A screen-level handler does the job better, because the dialog sees Esc before its fields do. closeOnEsc(*this) from platform/screens/screens.h provides that, and the batch, account group and VAT reports screens are moving to it in the same way. So I drop both per-field setEscAction calls, add the include, and call closeOnEsc(*this) next to the Cancel connection.

One edge case still needs checking: the details panel that CmdDetails opens might contain a grid or list that handles Esc itself. Because the screen sees the key first, Esc from there should still close the dialog. A test should press Esc with focus on CmdPrint, CmdDetails and each voucher box, and check that the dialog is rejected every time and that nothing prints.